The "transparent" box on the main form follows a picture-level flag rather than the frame the user is looking at. Selecting an opaque frame and then a transparent one in the frame list leaves the box unchanged, and the two transparent-colour buttons stay available for frames that have no transparency. The box should show whether the selected frame is transparent as the file holds it, or the first frame when no row is selected. Both buttons should be available only when it is ticked. After OK in the palette dialog, the box should read ticked and the still preview should show the newly chosen colour as see-through.

Today the box is synced from `Document->GetTransparent()` after the image-wide button runs. That flag belongs to the whole picture and says nothing about any one frame. In a file where frame 0 has an opaque graphic control and frames 1 and 2 have transparent ones, the box cannot be right for every row. So I want the box driven by the selected frame's graphic control extension, falling back to frame 0 when no row is selected. I also want `btnSelectTransColor` and `btnSelectFrameTransColor` enabled exactly when the box is ticked.

I could keep the picture flag and OR in the frames' flags. That still misreports whichever frame differs. Reading the selected frame is what the user expects from a box sitting beside the frame list. It also matches how the per-frame button already works. The refresh has to happen on every selection change, and again after either palette button returns OK. After OK the edited frame is transparent, so the box must come back ticked with both buttons live. After Cancel nothing changes, including the box.

This changes what existing tests can assume. `TheFrameButtonMakesTheSelectedFrameTransparent` and `CancelChangesNothingAndThePreviewPlaysOn` select frames that start out opaque, so the buttons would now be disabled and the clicks would do nothing. Each needs its frame made transparent on red (index 0) first, with an assertion that the box or button is live before clicking. In the cancel test, frame 1's expected state then reads "0, 1" instead of "opaque, 1". The image-wide test should expect the box ticked and the image button enabled afterwards, since with no row selected the box shows frame 0, which is now transparent. The wizard test elsewhere also changes: its opaque pictures now give opaque frames and an unticked box. That test's expectations need updating alongside this one.

The preview is the second half. When a frame's transparent index changes, the still preview has to redraw with the new colour cut out. A frame read from a file probably builds its mask once and caches it. If that mask is not rebuilt after the index changes, the preview keeps showing the old hole. To model a frame as read, the test calls `FreeMask()` after setting the index and lets the preview draw it fresh. Frame 1 is set to dispose to background, so the tab colour lies under frame 2 and shows through its holes.

Edge cases include a frame with no graphic control extension, which should read as opaque. Switching back to an earlier row must untick the box again. Pressing the image button and then the frame button in sequence must keep the box ticked throughout. I'll probably have the preview reread the frame's transparency whenever the index changes, rather than relying on a cached mask.

The new tests should pin these down. One loads a mixed file and walks rows 0, 2, 0, 1, checking the box and both buttons each time. It then picks black through each button and checks the frame state along with the box and buttons afterwards. The other samples the preview bitmap at 24 bits. Before, red at (1, 1) shows the tab colour and the black pixel at (3, 3) shows black. After choosing black for frame 2, red shows and (3, 3) shows the tab.